Several game scenario tests each carry their own copy of the same in-game sequences: leaving a level for the menu (options screen, EXIT, the Q_QUIT dialog, wait for the menu), getting from the final screen to the menu, and checking that a run ended clean. The copies have drifted apart, for example in how strictly the Q_QUIT dialog and the log are checked. These steps should live once on the shared scenario fixture so every test drives and checks them the same way.

In the level test, the painting test leaves the level by hand. It settles, presses Escape, expects an OptionsScreen, waits 0.6 seconds, clicks the EXIT ButtonExEntity, expects a Dialog, presses Enter, and waits for CMenuScreen with no LevelScreen left. The resume test's LeaveAndRestart does almost the same, but it opens the options with the exit button after the play field is fully shown, it also checks that the dialog text is "Q_QUIT", and it waits 0.6 seconds after the menu appears. I am folding both into one GameScenario::LeaveLevelForMenu(level, exitButton). The flag picks exit button or Escape. Everything else follows the stricter path, so the painting test now also checks the dialog text and gets the trailing wait.

Because a helper's ASSERTs only return from the helper, LeaveAndRestart must check HasFatalFailure() before it reads the player state. The painting test goes straight on to read Active() and probably needs a look for the same reason. The final-screen-to-menu steps move into FinalScreenToMenu, and ExpectCleanRun moves to GameScenario using ProblemRows. This file then drops its Dialog, ButtonExEntity and OptionsScreen includes. The tests should keep showing that the painting is saved as a _playfield.xml path when the game is quit with Escape.